The same NULL-pointer argument check is written out by hand in several service files. The report code has its own helper in an anonymous namespace, the panel-attribute code loops over a local struct array, and the command-execution code uses both separate if-blocks and another struct loop. All of them log the same message shape, but each copy has to be kept in line with the others on its own. I want one shared check that all these callers use, so the logged message and the error return stay identical everywhere.

In this report file, the anonymous namespace holds CheckPointers. It walks an initializer_list of name/pointer pairs and, at the first NULL, logs "%s: %s NULL pointer: %p." at OVLOG_ERROR and returns OVRC_ERROR. Otherwise it returns OVRC_OK. SaveTempDataFile and PrintData both call it and then return through OVTraceEnd on error. The panel-attribute code's CheckGetPointers and ExecuteRemoteCommand each build a local struct array and run the same loop. ExecuteCommand writes out two separate if-blocks that produce the same text.

The report helper's signature already suits every caller, so I'm moving it as it stands into the file that holds OVSignalHandler and renaming it OVCheckPointers. Its declaration goes in an internal header, services_internal.h, which each user includes. It stays out of orviklib.h because it is a library-internal tool, not public API. Keeping the initializer_list form lets each caller state its pointers inline, and it avoids a variadic or macro-based version. CheckGetPointers shrinks to a single return of OVCheckPointers. It passes the panel name through as the label for pPanel, just as it did before.

Edge cases: order matters. The first NULL in list order is the one reported, and each list here keeps its order. For ExecuteRemoteCommand the function name in the log stays the same, because the shared format prefixes the pszFunction argument. A test should call SaveTempDataFile, PrintData and ExecuteCommand with each pointer NULL in turn. It should confirm that OVRC_ERROR comes back, that the logged line names the right function and argument, and that only the first NULL is reported when several are NULL. Any other file with a copy of this check is probably worth a look too.